Several places in TCustomComPort ask the same question: does any registered link have a given callback assigned? HandledEvents builds a local lambda for it. UnRegisterLink and AwaitAsync each write out their own std::any_of over FLinkList. The three copies can drift apart, and each new caller has to write a fourth. I want one shared way to ask this question inside the port. Behaviour must stay exactly the same: the events chosen, the RxBuf-link flag, and the receive signal after an async read.

Today HandledEvents, when FOwnFireSteps is set, defines a generic lambda. It takes a pointer to a TComPortLink member and runs std::any_of over FLinkList, testing whether that member converts to true. It uses this for OnRx, OnRxBuf, OnTx, OnTxEmpty, OnRxFlag, OnRing and the three line-change callbacks. UnRegisterLink recomputes FHasRxBufLink with a hand-written any_of on OnRxBuf. AwaitAsync, after a read, checks OnRx the same way before calling InQueueCount and SignalLinks(plRx, false). All three walk the same list with the same test, just written three times.

I'll add a private const member template to the class that takes a `Callback TComPortLink::*` and does the any_of. I'll use it in all three places. A member template fits better than keeping the lambda local, because the lambda can't be reached from UnRegisterLink or AwaitAsync. A free helper would need FLinkList passed in, which leaks class internals. Templating on the callback type lets one helper cover callbacks of different signatures, just as the generic lambda did. The header then needs <algorithm>, since any_of moves into it. Whether other files still include it for their own use is worth a look.

The semantics must not shift. With an empty list the helper returns false. In AwaitAsync the && still short-circuits, so InQueueCount is only called when some link has OnRx. Keeping that matters, because the existing comment explains the call costs a device query. A test should pin HandledEvents for a port with no handlers and one link carrying only OnRxBuf: evRxChar is in the set, evTxEmpty is not. It should also check that FHasRxBufLink goes false after the last OnRxBuf link unregisters, and that a read with no OnRx link never queries the input count.